In the Tavlo test, the temporary home directory that stands in for HOME (for the file dialog) is torn down before the Tavlo window it serves. It should live at least as long as the window, so teardown cannot touch a directory that is already gone.

Right now `home` is declared in a trailing private section after `w` and `graph`. C++ destroys members in reverse order of declaration, so the `QTemporaryDir` deletes its directory before the `unique_ptr<Tavlo>` is reset. `initTestCase` points HOME and the current directory at that path. So if the window or its file dialog touches the file system while being destroyed, it may do so in a removed directory. Tavlo probably saves state or settings on close, but that still needs a look.

The fix is to declare `home` first among the members, above `w`. That way it is constructed first and destroyed last. Members at the top of a class are private by default, so the trailing `private:` block can go. The "for the file dialog" comment stays only on the declaration, since it explains the member rather than the `qputenv` call. Resetting `w` by hand in `cleanupTestCase` would also work, but it is easy to forget, and it leaves the order hidden. No test behaviour changes. The order itself is what matters, and the comment on the declaration should make that clear.